At shutdown, if an enrolment record's image read cannot be queued (send queue full or line closed), the record is written whole to the error log and dropped. It should stay in the received-records file so the next start reads the image. Otherwise the enrolled image never reaches the database.

Today StoreUnitLog throws a plain Exception when FAnswers.ReadEnrolledImage refuses the read for an enrolment. TryPendingRecord retries it while attempts remain. On the last try, which is what HandleRemainingRecords does before exit, the exception goes to LogRecordError and the outcome is Done. The enrolment then leaves the received-records file and its image is lost. Storage faults already escape this path and are left to the next start. An unqueued read at the end is really the same situation: the line is closed, not the record bad.

I'll give the refusal its own exception type, EReadNotQueued, and check for it with a dynamic_cast only when lastTry is set. In that case TryPendingRecord returns Held rather than Done. Matching on the message text would be brittle, and classing it as a storage fault would change how it behaves outside shutdown. Non-last tries keep the existing retry path. The header comment on HandleRemainingRecords needs the new case added.

The test should fill the queue, push an enrolment, call Finish, and expect an empty error log. Reopening the file with TRecvJournal should replay exactly that one record with its parameters intact.